When the output underruns, playing some silence once so every later frame sounds later, the clock map treats the lasting offset as lost lock: after a run of misses it relocks, throws away the rate it had measured and starts learning again. The beat grid then wanders or corrects more than once around the event. An underrun should be taken as a single step: the measured rate kept, one beat interval shortened by the lost time, and the beats back on their scheduled times. An output that pulls buffers in bursts must not be mistaken for jitter needing correction either.

Today, when `followReading` sees a reading off by more than the limit, it counts a miss. Once `m_missesInRow` reaches `kRelockAfter` it bumps `m_relocks` and calls `startLoop`, which resets `m_fit`. So the 30 ms loss in the clock-map test currently shows up as one relock, and the existing assertion says exactly that. The map ends up following the new offset, but only by discarding the rate fit it built over many seconds and relearning it from scratch. For a device whose rate did not change, that is the wrong response.

The cause is that a run of misses which all agree on one offset looks the same to the map as a run that does not. An underrun is a step: every reading after it is late by the same amount. So I want to keep the errors of a run of misses, and when the last few of them agree, take that offset into the loop origin and the fit origin and leave the rate alone. A relock stays only for misses that do not agree. A few jittery readings give a rough estimate of the step, so the fit should measure it again over a short block afterwards and fold what was missed into both the line and the loop. That block has to be short because the grid waits on it. Raising the skip limit or the relock count would only delay the relock; it would not save the rate.

In the clock-map test, the 30 ms loss at 35 s should now leave relocks at 0 and steps at 1. The measured rate should stay within 3e-6 of nominal times (1 + ppm), and the error afterwards should stay under 0.0005. To test this at the mixer level, the simulated output needs two more options. One is a one-time stall at a given time, after which callbacks come and frames play that much later. The other is a cycle length, so that callbacks for a whole cycle are bunched at its start. `nextCallbackTime` has to honour both, and `trueFrameAt` the stall.

The underrun test runs two stalls, 20 ms and 40 ms, at 40 s with 2 ms of callback jitter over 400 beats. Of the intervals between onsets, exactly one may differ from 7200 frames. That one should be shorter by the lost frames, 48 per millisecond, to within 48 frames. The last offset stays under 0.0005 s worth of frames. There is at most one grid correction and no late start. Allowing one correction rather than requiring zero leaves room for the step to be re-measured.

The burst test pulls buffers in 1024-frame cycles with 200 µs of jitter. It pins down every interval at exactly 7200 frames, the worst offset under one cycle, no grid correction and no late start. Bursts are a steady phase of the output, not jitter, so the grid of an accurate clock must not chase them. That is the edge case most likely to be misread as steps, and the step detector should probably not fire on it either.